The notice banner and the crash-report prompt at the foot of the detail column enter by rising from below the column's foot and fading in. When they go, they vanish at once. This happens when the notice times out, when the library clears it, and when the user dismisses the crash prompt. The exit should mirror the entrance: sink back towards the column's foot while fading, and only then disappear. Under Reduce Motion they should only fade. A capsule asked to come back while it is still leaving should turn around from where it is rather than jump.

Today the entrance animation belongs to the main content view. Its riseIn creates a QGraphicsOpacityEffect on the capsule, keeps a per-capsule rise value in the capsuleRise_ map, and calls placeOverlays on every animation step. There is nothing for the way out. NoticeBanner::refresh calls hide() when the notice clears, and the crash prompt probably hides itself the same way. The window never gets a chance to animate the exit, because by the time it hears about it the widget is already hidden.

The cause is that the window owns the motion while the capsules own the decision to go. I want to move the motion into a shared NoticeCapsule base that both NoticeBanner and CrashPrompt derive from. It would have protected arrive() and leave() methods, a rise() accessor the window reads when it places the capsule, and a riseChanged signal the window connects to placeOverlays. I could add an exit twin of riseIn to the window instead, but it would still have to intercept hide() through the event filter, and that is too late. The base can also take over the shared glass-capsule paintEvent and the response constant.

There are edge cases. Calling arrive() while the capsule is leaving must reverse from the current rise, not restart at 0. Calling arrive() while it is already visible and not leaving does nothing, and calling leave() twice does nothing. Before the first show, the capsule has to be placed below the foot so it never flashes in its final position. When the parent column is not visible, the end state applies immediately. Stopping a running QVariantAnimation deletes it without reaching p ≥ 1, so travel must stop any running motion before starting the next, and only the completion step removes the opacity effect. On reaching 0 the capsule hides and resets rise_ to 1, and a leaving banner keeps its last text while it sinks. Under Reduce Motion, rise stays at 1 and only the opacity moves. The capsules start hidden in their constructor.

In the window I will drop riseIn, capsuleRise_, capsuleResponse and the QGraphicsOpacityEffect include, and have placeOverlays read capsule->rise(). A test with instant motion turned off should dismiss each capsule, the crash prompt through Not now and the banner through plainWait. It should then check that the capsule is still visible, carries an opacity effect, and sits lower than before, and that it is hidden only after the spring settles.